quorvel-batch can list and expand label files and print them, but a system that hands files to a shop has no way to ask beforehand what the window would flag. Which rows carry an invalid bar code and will print with an error box, which rows produce no labels, and would the run go past the page limit? I want a `quorvel-batch check [--definition PATH] FILE...` command that reports each flagged row and prints totals, and a status that says whether anything would go wrong. Printing also needs two options. `--start N` begins on a partly used sheet. `--all-pages` deliberately goes past the page limit, which print should otherwise refuse.

The batch tests today cover list, expand and print, and the help test only asserts a status of 0, the `list [--count] FILE...` usage and the word `expand`. Once check exists, help has to name it too. So I am renaming that test and asserting the `check [--definition PATH] FILE...` line. Most of the new behaviour is check's output contract. For each flagged row it prints the file's base name, a colon, the row's line within that file, a tab, the bar code, a tab and the reason. If a row has several problems, they go on one line joined by "; ". Four total lines follow: rows, labels, pages and labels with an error box.

The cases all share one shape: lines in, optional definition, expected stdout, stderr and status. So I am writing them as a parameterised suite, with a PrintTo so that failures name the case. These are the cases:
- A clean row exits 0.
- A wrong check digit on a row of quantity 3 gives three error-box labels and exits 1.
- A five-digit code under an EAN-13-only definition reports the length message. That relies on `tests/labels/data/ean13-only.rav` existing, which I still need to confirm or provide.
- Quantity 0 and a negative quantity are reported, but they produce no error labels, so the status stays 0, and pages still come out as 1.
- A bad code on a zero-quantity row is listed with both reasons. Because no label carries the error box, the status stays 0. That is the subtle edge, and it is worth pinning.
- The named A4 3x10 definition turns 31 labels into 2 pages.
- 10,000 one-a-page labels print the totals and then the page-limit message on stderr, with status 1.

Line numbering across several files is a separate test. The second file's zero-quantity row has to be reported as `b.txt:2`, not as row 3 of the combined table, while the total rows count stays 3. A missing definition should surface in the engine's own words, "The following reporting project does not exist:", with status 1. I am matching only a fragment of it, because the path follows.

For print I want the refusal pinned exactly. The test uses a blank definition with one label per page, which keeps 10,000 pages quick to render. It feeds 9,999 labels plus 1, which is one page over the limit. Print must exit 1 with the exact message and leave no PDF behind. With `--all-pages`, it must succeed and report "10000 page(s), 10000 label(s)". I am not trusting the program's own count. Instead I run pdfinfo on the result and match "Pages: 10000", which checks the real file. That makes pdfinfo a test dependency, and it gets a generous wait of 60000 ms.

For `--start`, 27 labels on the 3x10 A4 sheet starting at slot 5 need 31 slots, so the run takes 2 pages rather than 1. That assertion catches a start offset that is silently ignored. `--start 0` is a usage error, and usage errors in these commands return 2.

I am choosing exact-string comparisons over substring checks for check's stdout. A shop's system will parse that output, so its format is the interface. The Portuguese messages and the thousands separator in "10.000" come from the shared preflight and page-count code the window also uses. Keeping the tests literal means a wording change there shows up here too. I am adding the QProcess and QRegularExpression includes for the pdfinfo check.